The vertical line at which each pass's hit markers are drawn has no test that states the expected position. With five passes the lines run from 2250 to 3210. With fewer passes they start lower, so the last pass always sits on 3210, and the lead-in pass lies below the picture. A marker placed for a shot must sit on its pass's line. This layout should be pinned down so later changes to the round or marker code cannot shift the lines unnoticed.

An existing test already expects ZeilenY to be 2250 + (RundeNr − AnzahlVersuche + 5) · 240 after a cycle start. So the rule seems to be that rows count up from 2250 in steps of 240, anchored so the final pass ends on 3210. That test covers only one combination. It also does not check that the marker created by SchussEintragen takes its top edge from ZeilenY. I want a table-driven test over several pass counts and rounds. It should cover the first, middle and last pass with five passes, the first and last with three, and the last with two. The edge case is round 4 with three passes, the lead-in pass, which lands at 3690 below the picture.

For each case I build a fresh Modell. I set AnzahlVersuche and AnzahlVersucheMin to the same value so no minimum logic interferes, and set RundeNr to one less than the target. Then NeueZeile should advance to the target round. The test checks RundeNr and ZeilenY, with the inputs streamed into the failure message. Finally it enters shot 0 and checks that marker(AktSchuss).oben equals ZeilenY.